Programs cannot set macro variables. A statement like "%let who = world;" is not handled as a host statement, so later "&who" references and the run record's macros cannot pick up user values. %LET should work at top level and inside a step. Its value's references should be resolved when it runs, and a malformed %LET should be an error.

Today runHost in runProgram handles Options, Libname, Put and Invalid items. The parser knows only OPTIONS, LIBNAME and %PUT as host statements. So a %LET has no kind of its own and nothing sets a macro from program text. On the parsing side I add a Let kind to ProgramItem. I parse "name = value", trim the blanks around the value, allow it to be empty, and turn a missing '=' or a bad name into an Invalid item. That Invalid item reuses the existing error path. The runner then needs a Let case. I resolve the value when the statement runs, not when a reference is later used: that way "%let greeting = hello &who;" captures the current value of who. An unresolved reference gets warning message 4 and is kept as written rather than failing the run, probably the same treatment %PUT gives it.

Steps already collect their inner host statements in before. If the step runner sends those through runHost, an inner %LET should just work, though that needs a check. The parser test pins down trimming, the empty value, a rejected digit-leading name, a missing '=', and an in-step %LET. The CLI test pins down chained resolution through %PUT, the JSON macros record, and exit status 2 for a bad name.